Salvaging a container whose store was interrupted can lose the store's sound trailer when the user's own data looks like a block record. Noise blocks are kept exactly as written. While a store shifts blocks towards the end, the old chain, read as it stands, can land in those moved bytes. If the bytes there form a record whose block reaches into the copy, salvage stops trusting the trailer. It then falls back to a plain chain walk instead of giving exactly the content before or after the store. Salvage must not depend on what the user's bytes happen to look like.

The salvage path (MOXCompressStream with IgnoreErrors) uses a store's trailer only when the container is marked and the data stream ends in a sound trailer that lies behind every block of the chain. That check is what lets a crash mid-store give exactly the old or exactly the new content. The trouble is the word "every". The chain it walks is the old one, read in place. Once block 5 has moved to its new place, block 5's old record still points at block 6's old place. Block 5's own moved bytes now lie there. Block 5 is noise, so it is stored as it is, and whatever the user wrote can sit there looking like a record. Such a record can claim a block that runs right up to the end of the data stream. The trailer is then "inside" a block, and the salvage throws it away.

A block conjured out of content like this will almost never decode to its size and checksum. So I'll narrow the condition: the trailer has to be behind every block of the chain that decodes, not behind every block the walk reaches. Real blocks written by the store decode, so the check still protects against a trailer that genuinely sits inside live data. I'd rather not make the writer avoid record-shaped bytes, because stored-as-is content can be anything and there is nothing to escape. The wording in the function's comment needs the same change, and I still need to look at where the salvage code compares the trailer's position against the walked blocks.

The test should build the worst case on purpose rather than hope for it. I'll use thirteen blocks of 4096 with block 5 as noise, and apply a 300-byte noise write into block 4 so that block 4 grows and everything behind it shifts. First I record the store to find the armed trailer write, the one of size 2 * MOXUndoTrailerSize. From the record positions before and after the store I take the shift of block 5 and the old position of block 6. I also need the offset within block 5's plain data that ends up at that old position. At that offset I write a record whose size ends exactly at trailer.End and whose next pointer is nonsense (0xFFFFFFF0). Set-up assertions check that there are 13 records before and after, that the shift is at least 16, and that the fake record fits within the block.

CheckEveryCrash then has to find, at every crash point, exactly the old or exactly the new content.